Two problems with how the program turns monitors off on Linux desktops. On GNOME, once the program puts the monitors into a power-save mode through Mutter, nothing brings them back. They stay dark after the user moves the mouse or presses a key, so the user has to wake them some other way. On Plasma, the program thinks it can turn the screen off whenever kglobalaccel still lists the "Turn Off Screen" shortcut. kglobalaccel can keep that entry even when the power management service is not running, and then invoking the shortcut does nothing. The wanted outcome is that GNOME monitors come back on at the user's next input. Plasma screen-off should count as available only when the power management is actually running.

Today MutterMonitor::setLevel maps the requested level to a power-save mode, checks that the DisplayConfig service has an owner, and sets the property. After that nothing watches what the user does. Setting the mode by hand takes the monitors out of GNOME's own idle handling, so input does not undo it. On the Plasma side, PlasmaScreenOff::available only asks whether kglobalaccel has an owner and whether the powerdevil component lists "Turn Off Screen". setLevel then invokes the shortcut through kglobalaccel, which does not care whether powerdevil is there to act on it.

For GNOME I want to use Mutter's IdleMonitor: call AddUserActiveWatch on the Core monitor after a non-zero mode is set, and listen for WatchFired. When the fired id matches ours, set the mode back to 0. I could poll the idle time instead, but that needs a timer and guessing, while the user-active watch fires exactly once on the next input. I split out a setMode helper so setLevel and the signal handler share the property write. I connect to the signal in the constructor. The watch is asked for asynchronously with a QDBusPendingCallWatcher, because setLevel must not block on a second round trip. The catch is that input arriving before the reply only gets noticed by a later watch. I note that in a comment rather than hide it.

Edge cases: WatchFired is broadcast for every program's watches, so I compare the id and ignore the others. If setLevel is called again while a watch is active, watch_ is non-zero and I don't add another. A user-active watch fires once, so I clear watch_ before resetting the mode. If the watch request fails I log a warning and carry on, since the monitor then behaves as GNOME leaves it. One gap remains. While the request is still in flight, watch_ is still zero, so a second quick setLevel could ask for another watch. That probably doesn't matter much, but it is worth a look.

For Plasma the fix is simpler. available also requires org.kde.Solid.PowerManagement to have an owner. setLevel goes through the same check, so it returns false and invokes nothing when powerdevil is absent. The kglobalaccel mock needs a parameter that controls whether it also claims the powerdevil service name. The test helpers need to support that and the IdleMonitor mock methods, which probably means the mock templates change as well.

The Mutter test starts the display-config mock, sets LowPower, and spins the event loop until AddUserActiveWatch has been called exactly once. It then emits WatchFired with an id that is not ours (3) and checks that the power-save mode stays at 1. Finally it emits the mock's id (7) and waits, with a deadline, for the mode to drop to 0. That pins down the id filtering and the restore without fixed sleeps on the success path. It does rely on the mock handing out 7 as the first watch id, which I should confirm.

The Plasma test becomes a small table of three cases: listed with powerdevil running, not listed, and listed but powerdevil absent. The shortcut should only be available and invoked in the first case. For that case it checks that invokeShortcut received "Turn Off Screen", and for all cases that On is never accepted.